The patient page's confirm accepts entries the user never actually gave. A new page shows "0" in the number cells and today's date for the birth date. So confirming without typing a year, age, height or weight goes through whenever those defaults happen to fall inside the allowed ranges. A month or day list left empty is also quietly read as January or the 1st.

Confirm should refuse any year, age, height or weight that was neither typed nor shown from a stored patient. It should also refuse a month or day that holds no number. Otherwise records get saved with made-up birth dates and measurements.

Today CheckPatientEntry only asks whether each number falls inside its range. For a birth date it checks that Within(entry.Year, range.Min, range.Max) holds. It reads the month with WholeNumber(entry.MonthText, 1) and then requires it to lie from 1 to 12. EntryBirthDate builds the date with month and day both defaulting to 1. Height and weight only need to be Within their Minimum/Maximum bounds. Nothing records whether the user ever touched a field. The page's placeholders, "0" in the cells and the current date in the birth fields, are indistinguishable from real input. Empty month and day texts turn into 1, so a cleared month silently becomes January.

The values alone cannot separate "typed 0" from "the page's 0". So I need to know which fields hold a value given for this patient. I'll carry that on TPatientEntry as a set of PatientField, and move the PatientField enum ahead of the struct so the set can name it. A small IsEntered helper keeps the checks readable. The alternative the code hints at, leaving the cells blank on a new page, would break the existing "0" initial text and the clamping on exit, so I'd rather track entry explicitly.

In the check, the year is refused with the birth message unless it was entered. The month and day default to 0 rather than 1, so an empty list fails the 1–12 month test or makes BirthDateOf return nothing. Only the year is tracked; the month and day count with it. For age, the failure focus depends on byAge. When the calendar is Age, an age that was never entered is refused with the age message on the Age field. Height and weight get the same entered test in front of their ranges.

The page has to fill the set. Typing into the year, age, height or weight cell marks the field. Showing a stored patient marks age, height and weight, and marks the year only when the stored birth is not BirthDateUnknown. A new page clears the set. Choosing the age calendar drops Year, because today's date in the fields is no birth date. The month and day texts should also be captured at button press, alongside the cells, so that a list corrected on leaving doesn't hide what was typed.

Tests need Valid() to mark all four fields as entered, plus a way to take one out. Each field that was never entered should be refused with its own message and focus. The old "empty month and day count as 1 January" case turns into an emptied month being refused on Month.